Regenerating the sessions after a data edit loses or misplaces lessons in several cases. A line that leaves a flexible connection loses its placed lessons. When a flexible connection is renumbered, or one of its levels empties so that higher rows shift, its members no longer find their saved copies. Members that are new to a connection stay unplaced even when the rest of their column is placed. A twin line (same subject, group, teacher and room) can take the lessons of a line that did not change.

The warning about removed sessions is also vague. It should say how many placed lessons were taken out, and it should not fire when lessons only moved.

I start with how `PasadaPorCeldas` gathers old lessons today. It skips every previous session whose `NCONFLEX` is not `NINGUNO`, so lessons from a flexible connection can never be carried over by their cells. That is right while the line stays in the same flexible connection, because `RecuperarConexFlexibles` handles it. It is wrong once the line has left, because nothing picks those lessons up. I'll build a map from each line to its current flexible connection. An old flexible lesson then goes by its cells only when its line is missing from that map or now sits in a different connection. Non-flexible lessons keep their old test: a flat connection, or a line that is now in one.

`RecuperarConexFlexibles` keys each saved copy on `NCONFLEX`, `Fila`, `Columna`, subject, group and teacher. `Fila` is fragile. When a level empties, a row disappears and every higher level moves down a row, even though those lessons did not change. I'll key on `NIVELCON` for real lines, with `NINGUNO` for empty cells so they match no level. The connection number can also change, so I'll map each old flexible number to the number now held by the first of its lines that is still flexible. I'll rewrite the copies' keys through that map. Restoring a copy overwrites the whole session, so I have to put back the new `Fila`, `NIVELCON` and `NCONFLEX` along with `Siguiente`. Otherwise the session drifts back to the old grid. I'll pull the line lookup out into its own helper. I'll also write the occupation for a restored placed member when its start is below `CeldasEnUso()`, so that members placed afterwards see those cells as taken.

A real, unplaced member that has no copy has usually just joined the connection or changed level. I'll collect these and handle them after the restore loop. For each one, I walk its ring to the first other placed member, take that member's base, and place the newcomer at its own start relative to that base. I do this only when the start is non-negative, the session fits within `CeldasEnUso()`, and its cells are free. If any check fails, it stays unplaced, which is the safe default.

In `Regenerar`, a partial pairing already looks for the ring's own line first. The plain first pass does not, and a twin line matches just as well there, so it can take an unchanged line's lessons. I'll add a `Pasada(1, false, true)` before the existing `Pasada(1, false, false)`. The third argument probably restricts pairing to the ring's own line, as it seems to in the later passes, but I still need to check that. This costs one extra pass and leaves later matching as it is.

`LeccionesQuitadas` currently answers yes or no by comparing individual cells. A lesson that moves, for example when its line joined a connection elsewhere, looks removed. I'll count per line instead: placed cells and placed sessions, before and after. A line with fewer placed cells than before has lost the difference in placed sessions, with a minimum of one. This new count sums `Longitud` without clipping at `NumCeldasSemana`, unlike the old walk. `AvisarSesionesQuitadas` will take the count, use a new formatted message with `%d` when the count is positive, and fall back to the old text when only edits were dropped. The conditions for showing the warning stay as they are. Tests that search for the old fixed wording need to match the shorter "Se han quitado" prefix.

The tests should cover these cases. Removing an hour reports 1. Merging two placed sessions into one reports 2. Adding lines or hours while nothing is placed gives no warning. Twin lines keep their own lessons. A line leaving a flexible connection keeps its cells. A level emptying or a connection being renumbered keeps the other members' lessons. A newcomer to the connection joins its column when the cells are free. After each case there should be no clashes.